The platform file layer reports every failure by throwing. Opening, reading, deleting, creating a held file, writing into it, taking a backup, renaming and making folders all throw a FileError from deep inside. Callers such as the output set then have to wrap each call in try/catch to learn whether a file step failed, and a failure cannot be injected at a chosen step without a side hook. I want every fallible file operation to hand its outcome back as a value that carries the same message, so callers decide plainly what to do.

Today the POSIX file layer funnels every error through a `fail` helper marked `[[noreturn]]`. It builds a FileError from a message of the form what, the quoted path and `std::strerror(err)`, and throws it. So `read_file`, `delete_file`, `create_held`, `write_held_at`, `hold_backup`, `rename_held` and `create_directories` all either succeed or unwind the stack. The non-error outcomes, false from `read_file` for a missing file and false from `hold_backup` when hard links are not supported, come back as plain booleans next to the thrown errors. That split is awkward for callers. The write probe in the output set looks like it exists only to let tests step in between these throwing calls.

I will keep `fail` and its message text unchanged, but have it return the FileError instead of throwing it. Each call site becomes `return fail(...)`. The new shared header, probably platform/file_result.h, holds FileError together with `FileResult<T>` for operations that give a value and `FileStatus` for those that give nothing. Then every caller sees success, the "absent" boolean and the error in one return value. I could keep throwing and add a non-throwing overload beside each function, but that doubles the surface and leaves two ways to fail. Returning one value type for everything is simpler, and it matches what the Windows twin will do with its own `fail` and `module_path`.

The cleanup that currently runs before the throw has to stay ahead of the early return. In `read_file` the descriptor must still be closed, with errno saved first, before returning the read error. In `create_held` the registration must still be undone with `unregister_held` before returning the create error. In `hold_backup` the path is still cleared and the tolerated errno values (EPERM, EOPNOTSUPP, EXDEV, EMLINK, ENOENT) still give false rather than an error. In `rename_held` the file stays registered and unclosed on failure, as it does now, because the unregister and close only happen after a successful rename. Functions returning `FileStatus` now need an explicit `return {}` at the end of the success path.

`create_directories` recurses on the parent folder. Right now a failure in the parent simply throws through the recursion. Once errors are returned, I have to check the parent's status and pass it straight back. Otherwise a failed parent would be ignored and the `mkdir` would go on to fail with a less useful message. The case where the path exists but is not a folder still reports ENOTDIR, and an existing folder returns success.

`program_directory` changes its signature to `FileResult<fs::path>`. On POSIX its body probably keeps returning a path that converts implicitly. Every caller of these functions across the project still needs a look. That includes the output set, which is getting a Disk it is handed, and whatever reads configuration or the program directory. Each has to turn its try/catch around these calls into result checks, and none may silently drop a `FileStatus`.

Tests should pin down several things. Reading a missing file gives ok with false, and an unreadable one gives an error whose text matches the old wording. Deleting a missing file is ok. Creating over an existing held path gives an error and leaves no registration behind. `create_directories` reports an error when some ancestor is a regular file. `hold_backup` gives false, not an error, on a file system without hard links. I also want a check that nothing in these paths throws anymore.